The datafile check in front of the library's reader is too strict in some places and too loose in others. It refuses any object kind it does not know, even when the object's sizes add up, and it refuses colour fonts that the library reads without trouble. Yet a fuzzer found a small datafile whose property type is the library's end-of-list value (-1): the check passes it and the library leaks memory on it.

I want whole datafiles of any kind to pass the check, and the library's own kinds to be checked by their actual layouts. That includes samples, MIDI, compiled sprites and fonts of every colour depth. Damage the library mishandles should be refused, and that includes a -1 type.

Separately, a datafile that loads but lacks the game's objects currently reports only ": Wrong Datafile". The message should name the path, and start-up should carry on.

Right now the check's `font_is_whole` demands that every range's flag be 1, so colour fonts count as damage. Kinds the check has no layout for are refused outright. That is why the current test treats "SAMP" written over a bitmap as "an unknown kind of object" and a range flag of 8 as a damaged "colour font range". The check never looks at whether an object's or property's type equals the end marker 0xffffffff. The library treats that value as the end of a list, so it reads such a file in a way that leaks.

I'll add an `end_marker` constant and refuse it as the type of any object or property. Unknown kinds then pass as long as their two sizes are equal and fit in the file. The kinds the library parses with readers of its own get walked by their layouts instead of being trusted or refused wholesale:
- A sample has bits, frequency and length. The bits are 8 or 16, negative for stereo, and the remaining bytes must equal length × channels × bytes, because the library allocates whatever the length says.
- A MIDI object has divisions followed by 32 track lengths, and each track must fit inside the object.
- Fonts take flags 0/8, 15/16 and 24/32 at 1, 2 and 3 bytes a pixel. Any other non-monochrome flag is refused, because the library fails on it and frees twice. Mixing monochrome and colour ranges is refused in either order, since the library crashes on one order and leaks on the other.

The alternative would be to keep the whitelist and just add colour fonts. That would still refuse datafiles the library reads fine, and it would not catch the -1 type. Walking by kind is the approach that matches what the library itself will do with each object.

Since the check now passes more than before, I'm renaming the passing state from `sound` to `intact`. The existing tests and `load_data` change with it. In `load_data`, the wrong-datafile screen gets `path` prefixed, and the comment notes that the game goes on with the built-in font. The picture check's TGA work moves in the same direction, but it is separate.

For the tests, hand-writing bytes gets unreadable quickly. I'll add small builders:
- `be16` and `be32` for big-endian numbers;
- `object`, which writes equal packed and unpacked sizes;
- `property`;
- `datafile`, with the "slh.ALL." header and an object count;
- `font_range` and `font_object`, which build ranges of 2×3 glyphs.

`DamagedObjectsAreRefused` needs its cases reworded. "SAMP" over a bitmap is still refused, but now because the bitmap's bytes don't make a sample. The flag case becomes 2. Finding the font by searching for "FONT" after the bitmap is fragile, because the name property contains that text, so I'll anchor on "FONT_MED_BMP" plus its 12 bytes and assert that "FONT" follows.

A new table-driven test should cover:
- the fuzz find kept verbatim as bytes;
- a -1 property type and a -1 object type;
- an unknown kind with a name, and one running past the file;
- palette, patch and info objects;
- mono and stereo samples, a sample that is too long and a 7-bit sample;
- MIDI, whole and with an overlong track;
- compiled sprites, including one of 4000×4000;
- a run-length sprite whose run is longer than its row;
- fonts of each depth, a colour glyph cut short, flag 2 and both orders of mixing.

Every intact case must also load through `load_datafile` and unload, so the check's verdict is pinned to the library's behaviour. The last test writes a datafile holding only an unknown object. It then expects `load_data` to return 0 with `dat` set and `empty` null, exactly one key wait, and the screen to show the path followed by ": Wrong Datafile".